The database object's state, meaning permissions, database kind, connection name, user id and application type, is read as public fields by every list, form and test. This ties callers to its internal layout. These values should only be readable through the object's interface, and every caller, tests included, should keep working with the same behaviour.

Right now TDmHLVListaArtykulow::SortowanieBiezace and CzyPoleSortowania read Wykazy->BazaDanych->Uprawnienia directly and call .test(PrawoCenZakupu) on it. They pass the result to CzyPoleSortowaniaArtykulow together with FCenyBrutto. The same direct field access shows up elsewhere: RodzajBazyDanych in the SQL builders, NazwaPolaczenia in registry keys in tests, UzId, and TypAplikacji. I'm moving the database object to read accessors, so every one of these reads has to go through a getter, here GetUprawnienia(). The test call and the sorting logic stay as they are.

For the permissions, the getter should probably hand back a const reference and not a copy. The towary list binds const auto& U to it and calls test twice, so a reference keeps that cheap and behaves the same as before. This is a mechanical rename with no new branches or edge cases. A compile of all dependents is the main check. The existing sorting and registry-key tests should still pass once their reads go through the getters, which shows the permission-dependent sort fields resolve the same as before.